The grid geometry tests are split into about a dozen tiny test cases, one per helper: column x, cell width, boundary at x, boundary from peaks, window set and fit, zoom steps, fit zoom, outline mode, ruler and rows. Each holds only a handful of expectations, so the file is long on boilerplate and short on substance, and it is out of step with the other test files being folded into broader cases. I want the same checks grouped into a few tests by area, with every existing expectation kept so that coverage does not drop.

Right now the file declares a separate TEST for each pure helper in the grid layout code. GridColumnX checks ColumnX truncation and clamping. GridLetterCellWidth checks the rounding of LetterCellWidth. GridBoundaryAtX and GridBoundaryFromPeaks check click mapping. GridSetWindow and GridFitWindow check the column window. Two GridZoom tests cover the zoom steps and FitZoom. After those come GridOutlineMode, GridRuler and GridRows. All of them are stateless calls, some on a LetterLayout built by the local Layout helper, and the expectations use EXPECT rather than ASSERT. That means a failure inside a merged test does not stop the checks after it, so folding the tests together costs nothing in what a run reports except the granularity of the test name.

The natural split follows what the helpers are for. Most of them describe how the grid is laid out: where columns sit, how wide cells are, which rows a y hits, where ruler marks go, how the window and zoom are clamped, and when outline mode kicks in. I'll put all of those into one test, renamed from the column x test to something like ColumnsCellsRowsAndRulerMarks. The two mouse-to-letter mappings, BoundaryAtX and BoundaryFromPeaks, answer a different question: which boundary a click lands on, by cell arithmetic or by trace peaks. They get their own test, ClicksMapToLettersByCellsOrByPeaks. I'd rather have two meaningful groups than one giant test, because a red BoundaryAtX run should still point at click handling and not at layout in general.

Merging brings one mechanical collision. Both boundary tests declare a local named l with different layouts: Layout(12, 130, 1) for cells and Layout(12, 0, 1) for peaks. In a single body the second one becomes l2, and every BoundaryFromPeaks call that used it has to switch over. I'll keep the explanatory comments next to the values they explain. These are the rounding derivation for BoundaryAtX, the peak pixel positions -3, 9, 21, 33, the FitWindow "end requested" arithmetic and the ruler overlap reasoning for 95, 120, 150. Without them the magic numbers are unreadable.

I also want the two negative outline-mode checks, IsOutlineMode(7, 7) and IsOutlineMode(10, 7), as a single EXPECT_FALSE over their disjunction. That keeps the boundary case (equal widths are not outline) and the clearly-wider case. The trade-off is that a failure no longer says which of the two tripped. That's acceptable, since the function is a single comparison and the message still shows the expression.

No production code changes. The helper signatures stay the same, and so do the Layout helper and the includes this file uses. The other test files going through the same consolidation lean on shared helpers such as Names and Spans from a model checks header. This file doesn't use RowLetters or similar, so it probably needs no new include, but I'll check that it still compiles cleanly on its own.

What the tests must still pin down is unchanged. ColumnX clamps instead of wrapping at INT_MAX. LetterCellWidth rounds halves to even and never drops to zero. BoundaryAtX rounds half to even, clamps a 1e-15 zoom and treats zero as that minimum. BoundaryFromPeaks uses strict "left of", and zero or negative samples per cell count as one. SetWindow swaps, clamps and lowers the end, and FitWindow and ColumnsThatFit behave at tiny and zero zoom. Zoom limits stay at 1e-15 and 20, RulerSpacing hits its thresholds, ruler labels drop when they overlap, and RowAtY and RowTop keep their header and row arithmetic. I'll go through the old and new bodies side by side and count expectations so none is lost in the move.